The weather app shows current conditions and a nine-day forecast, but there is no way to see how the next two days unfold hour by hour: when it gets cold, when rain starts or stops, how hard it blows. The wanted outcome is a window for the next 48 hours, opened from the forecast menu with Ctrl+H. It should chart temperature, rain and gusts, shade the nights, and say in a sentence what the rain does over the next two hours. It should follow each refresh, and it should say plainly when a document carries no hourly data.

Today the main window offers the nine-day forecast through PrevisionsClick. That action builds the window once, places it beside the main window, keeps it whole on screen, and brings it forward. Mise_A_Jour refreshes it after every successful update. Nothing reads or displays the hourly part of the weather document. The hourly simulation also makes each day's curve a cosine built from that day's own high and low. That means temperatures jump at midnight, and on a chart that jump would be visible. I am replacing it with an eased curve from lows at 3 h to highs at 15 h, carried into the neighbouring days. I am not keeping the per-day cosine.

The new window follows the Previsions pattern closely: a HeuresClick slot, a menu action next to the nine-day entry with Ctrl+H, the same placement helpers, and a refresh call in Mise_A_Jour. The reading goes into a readHourly function that returns the hours plus night intervals, taken from the days' sunrise and sunset. The first night starts at the first hour, because a document whose hours begin at 20 h starts in darkness. It ends at the next morning's sunrise. The drawing goes into an HourlyChart widget that exposes temperaturePoint and precipitationBar. That way tests can check geometry directly instead of hunting through pixels.

The axes need round scales that work for awkward series: all below zero, all dry (lo equals hi), or a single 40 mm hour. niceScale must give bounds strictly outside the data, a step whose mantissa is 1, 2, 2.5 or 5, at most eight steps, and a low that is a whole multiple of the step. The chart pins the rain and gust scales to zero and gives them minimum highs of 1 mm and 10 km/h, so a dry day doesn't stretch noise to full height. A missing temperature (N/A) has to stay a gap. temperaturePoint returns a null point and the line breaks, rather than reading the value as zero.

The rain sentence reads eight quarter-hour slots. If all are dry it says so, up to the end time. If rain starts later, it names the start and the intensity. If it is raining now, it names the end, or says no end is expected in the window. A document from a service without hours must show a message in the window rather than an empty chart.

The tests pin this down. An existing test on another service's document now opens the hours window and checks for "Pas de prévision horaire dans ce document". Data-driven cases cover niceScale and rainSentence with exact French strings, with times written as "14 h 15". A synthetic 48-hour document starts at 20 h on 7 December, with a gap at hour 5, −6 °C at hour 30 and 40 mm at hour 12. The test checks that the first night runs to 8:01 the next day and that the next night starts at 17:01. It checks that the rainiest bar is tallest and that the coldest point is lowest. It also checks that the bar is actually painted blue and that the accessible description starts with the temperature range.

The test file needs cmath for the mantissa check. The test file includes the new header so it can reach FormHeures's Message label and the meteo chart types.